The PQ training benchmark only measures the builder's default split: one chunk per pair of image components. Whatever happens to wider chunks, which go through a different nearest-centroid path, never shows up in the numbers. I want the benchmark to also time training with fewer, wider chunks (98 chunks of 8 components), next to the default. That way changes to centroid assignment can be judged on both shapes.

Today the helper that builds a PQTrainer always sets encoding.pq.m to images.dim / 2, and BM_PQTrain runs it once with no argument. The comment I am writing for the benchmark says this default is 392 chunks of 2 components. Every chunk therefore has two components, and the assignment code only ever runs its two-component case. The nearest-centroid work now adds a per-lane best/second-best search for the transposed layout (NearestTransposed), and that cost grows with D. So I want a run at 8 components per chunk, where the block scoring loop is longer.

I'll give the helper an optional m, with 0 meaning "use the default". That keeps other callers such as the encode benchmark unchanged. BM_PQTrain then passes state.range(0) and registers Arg(0) and Arg(98). Per the comment, 98 chunks of 8 covers the same total of components as 392 chunks of 2. The m value is int64_t so it can go straight into the options map, like the default. I keep one iteration, because training is slow. There is nothing to test beyond the benchmark running both arguments. I should still check that the trainer accepts 98 chunks for this dimension without complaint.